The `Compression` enumerators in the bitmap test form (`Plain`, `Rle8`, `Rle4`, `BitFields`) are written in mixed case. The rest of the test code is moving constants to all-caps names. These should follow the same convention so readers see one style. Values and behaviour stay as they are.

The `Form` struct describes how a bitmap is to be written. Its `compression` field takes values from the `Compression` enum: Plain = 0, Rle8 = 1, Rle4 = 2, BitFields = 3. The field defaults to `Plain`, and a comment on `masks` says they are written with `BitFields`. Elsewhere in the test code, constants such as `kSignature` and `kText` are being renamed to upper snake case, so these enumerators now stand out. I rename them to `PLAIN`, `RLE8`, `RLE4` and `BIT_FIELDS`.

I keep the explicit numeric values, because they are probably what ends up in the written header's compression field. I also keep the enum itself unscoped and only rename its members, so uses elsewhere need only the new spelling. I update the default in `Form` and the comment on `masks` so neither points at an old name. Every other use of these enumerators in the project still needs a look and a rename, or the build fails. No new test is needed: the existing bitmap tests should compile and pass unchanged.